The project's version is set once, in project(VERSION) in CMakeLists.txt, but several places show it: korvani-pitch --version, korvani's version block (ProductVersion in the about box, FileVersion, and the fixed file and product versions), the Debian package, and the latest entry in packaging/changelog. Nothing checks that these agree. The existing check of korvani's block compares against a literal "1.1", so a version bump can leave one place behind without any test noticing. We want a test that fails, and names the place, whenever any of them shows a number other than the project's.

Today the only version check is KorvaniExecutable.CarriesItsVersionBlock. It reads korvani's version block and compares productVersion with the literal "1.1". That proves the block is there and readable. It does not prove that the number matches project(VERSION). The other places are not tested at all: the pitch tool's --version output, the CPack package version, and the changelog head. When someone bumps the version in CMake and forgets the changelog, or the resource template stops picking up the variable, the tests stay green.

The cause is structural. Each place gets the number through a different route (compile definitions, the resource template, CPack configuration, a hand-edited changelog), and nothing compares them. So I want one test that takes the project version as the reference and checks every place against it.

I'll write the places as a table of label, a callable that reads what the place shows, and the expected text. The test then runs one EXPECT_EQ per entry, with the label attached. I prefer this over separate tests or ASSERTs because one run then reports every place that drifted, each by name, and adding a place later is one more row.

Each reader returns "-" instead of failing hard when it finds nothing. That covers a missing version block, a failed GetFileVersionInfo, a failed query, an unreadable file, or a regex with no match. The result is a plain mismatch message, not a crash or a skipped check.

Each reader also has its own details to get right:
- **Version buffer:** GetFileVersionInfoSize gives bytes, and I store words, so I round up by (size + 3) / 4.
- **Fixed versions:** these always have four parts, each a 16-bit half of the MS/LS words. The expected value is the project version padded with ".0" until it has three dots. A version that already has four parts is left alone, and the check compares file and product together as "a.b.c.d a.b.c.d".
- **korvani-pitch:** the output counts only if it is exactly "korvani-pitch " plus the version plus a newline, with exit status 0 and empty stderr. Extra noise or a second line should fail the check, not be tolerated.
- **Changelog:** the pattern is anchored with ^. In std::regex's default ECMAScript grammar that anchors to the start of the whole text, so only the first line, which is the latest entry, can match. An older entry further down can never satisfy the test by accident.
- **Debian package:** I read CPACK_PACKAGE_VERSION from the generated CPack config instead of building a package.

The test needs several things from outside the source. It needs the project version and the paths to korvani, korvani-pitch, the CPack config and the changelog, probably as compile definitions: KORVANI_PROJECT_VERSION, KORVANI_PITCH_PATH, CPACK_CONFIG and CHANGELOG. The build files still need a look to make sure these are defined for this test target. The target also needs korvani-pitch built before it runs, and the process-running helper from the CLI tests linked in. The test file needs the VersionInfo API and the extra standard headers.

What the test pins down: every listed place shows exactly the number in project(VERSION), and the fixed versions show that number padded to four parts. Any drift shows up as a failure naming the place.